When a plot's visible x range collapses to a single value, or is given backwards, the plot area gets an empty or inverted span and draws nothing useful. A single-point range, such as one mass or one retention time, should still open a readable window around that value.

Right now SetVisibleXRange copies xStart and xEnd straight into xStart_ and xEnd_ and hands them to xAxis_.SetRange. If end equals start, as with a single peak, or end is below start, the axis gets a zero-width or reversed range, which probably means division by zero when mapping to pixels, or an empty plot. Rejecting such input would only push the problem onto every caller, so I widen the range around its midpoint instead. The half width is one percent of the midpoint's magnitude, which keeps a mass's neighbourhood in view, with a floor of 0.5 so that a time near zero still gets half a minute on either side.

I am putting this in a static helper so it can be tested on its own. A test should check that a proper range comes back unchanged, that equal values widen around the value, that a value of zero gets ±0.5, that a large mass gets ±1%, and that a reversed pair is centred on its midpoint. I will need <tuple> for std::tie, and the header must declare the helper. Other code that sets ranges, such as zoom handling, still needs a look to see whether it bypasses this setter.